Report E's straight-to-file output and its store-reader count still take their settings from process-wide globals (the INI file and the logo/customer name). They should come from the session that runs the report. Then a command-line run started with its own session writes a PDF carrying that session's letterhead, and reads the reader count from that session's configuration file.

Today storeReaderCount() reads StoreReaders under PARAM from the global g.gIniFile. It caps a valid value of at least 1 at 16 and otherwise falls back to 4. ReportEFiles is built from only the OutputFiles, so the PDF it writes has no way to receive a letterhead. ReportDocument now takes a Letterhead, and the command path creates its own Session. It would be a mismatch for this header to still reach for globals. So I make storeReaderCount take a const Session& and read session.iniFile. ReportEFiles gets a Letterhead parameter that defaults to empty, so existing callers still compile, and its State keeps the letterhead for the PDF pages. I'm choosing to pass the session explicitly rather than re-seed the globals, because the command path now holds its Session as a local.

This header has to include the ReportDocument header to get Letterhead. In runReportE, the session comes from sessionOf(inputs), and findStoreDatabase also takes that session. The command's writeReportEFiles passes sessionOf(inputs).letterhead(). Other callers of storeReaderCount still need a look. A test should pin down the clamping of the count: a missing or bad value gives 4, values above 16 give 16. It should also check that the value comes from the session's INI file and that the PDF pages carry the letterhead given to ReportEFiles.